The `frequencyPoint` call in the frequency-response test is hand-wrapped: its arguments are aligned under the opening parenthesis instead of following the project's usual formatter layout. The step-steer and double-lane-change tests have the same drift. The code should match the formatter's output, so formatting checks pass and later diffs stay clean.

In `frequencyResponse`, the call to `frequencyPoint` takes the time vector, the steering-angle and yaw-rate columns, the frequency, and the window from `sineStart + period` to `sineEnd`. It currently hangs its continuation lines under the open parenthesis, over three lines. The formatter's preferred layout breaks after the `=` and puts the whole call on an indented line, wrapping only where the column limit forces it. The steer/yaw computation itself is fine. I only want to change the layout, so the argument order and values stay exactly the same.

The same kind of drift sits in the step-steer and double-lane-change tests: wrapped `Panel` pushes, string concatenations and a `stepResponse` call. I'll reformat those together with this one rather than leave the files inconsistent. No test has to change. The existing frequency-response results should come out identical, and a formatter check run over these sources should now report no differences.